Frequencies are written in the "000.0000" style in two places: channel import uses four decimals and the frequency display uses five. Each place has its own copy of the padding and sign rules, and the two copies test the sign slightly differently. I want one shared rule so imported and displayed frequencies cannot drift apart.

Today `ImportedFrequency` takes the absolute value and formats it with `FormatFixed` to 4 decimals. If a point exists and sits before position 3, it left-pads with zeros. It adds a minus sign only when a digit from 1 to 9 is present, so "-000.0000" never appears. The display side's `FiveDecimals` does the same thing with 5 decimals, but it tests the sign with `find_first_not_of("0.")`. That is a second spelling of the same rule. I'll move one version, `FormatThreeDigits(value, decimals)`, next to `FormatFixed` in the shared formatting file and declare it in that file's header. Then I'll delete both local copies and call the new function from `ImportedFrequency` and `DisplayFrequency`. This file probably reaches it through the header it already uses for `FormatFixed`, but I'll confirm the include.

I'll keep the 1–9 digit test, because it states the "no signed zero" rule most directly. I'll also count integer digits as the whole string when there is no point, so zero decimals pads too; the old code skipped that case. Tests should pin down the following:
- 5 with four decimals gives "005.0000".
- A small negative that rounds to zero gets no sign.
- A negative value is padded after the sign, as in "-012.5000".
- Values of 1000 or more are left unpadded.
- Zero decimals gives "007".
- Display output keeps its existing fifth-decimal adjustment.